When the other computer makes an offer over a link, the question to the user is a modal box that blocks until it is answered. While it is open, the link's events cannot be handled, and the box may be left behind after the other side gives up or the line drops. Offers should be asked without blocking. A question that no longer applies should disappear without giving an answer. Leaving a link by switching to one computer or to email should end it completely.

Right now `MainWindow::vraag` returns a bool. It either calls the test hook `dialogen_.vraag` or `toon_vraag`, which runs `exec()` on a stack QMessageBox. That nested loop holds up the caller. The link code cannot act on a goodbye or a closed line while the question is up, and nothing can pull the question back afterwards. I will make `vraag` take a callback. With the test hook I still call it at once with the hook's answer. Otherwise I open a window-modal box through `open_vraag`, which deletes itself on close and reports Yes or No on `finished`. I keep the box in a QPointer, `vraagdoos_`, so a deleted box clears itself.

`vraag_intrekken` closes the open box and does not answer. It first disconnects the box so that `finished` never reaches the callback. This matters because the link clears its open offers in `sluit_lijn`, and a late "No" would act on a link that is already gone. A new question also retracts any old one first, so at most one box is open. In `kies_speelweg` I call `beeindigen` in place of `stoppen`, because a single `stoppen` can leave the link `verbroken` and not `los`. Tests should check that a retracted question never answers and that switching the way of play leaves the link fully loose.